The picture box is a stub today. The sunken border does nothing, the paint and mouse handlers are empty, and the tile, animation and tile-sheet views stay blank.

Make the box draw its border and picture and run its Paint hook. Give contained controls an area clipped inside the border. Let callers copy a cell of a sheet into a destination rectangle, falling back to the background colour when the cell lies outside the sheet. This matters because cell numbers come from files.

At the moment the PictureBox header declares paintEvent and mousePressEvent, but their bodies are empty. SetSunkenBorder ignores its argument, and SetPicture only stores the image. Paint callers in the main window have nothing to draw with. Child controls placed on a bordered box would also overlap the 2-pixel frame, because nothing clips them to the inner area.

In the header I'm adding an inner_ widget pointer. Inner() returns it, or the box itself when there is no border. SetSunkenBorder creates or deletes inner_. I'm overriding resizeEvent so inner_ follows contentsRect() when the box changes size.

For copying cells I'm adding a const PaintPicture(painter, picture, destination, source) and a BackColor(). Each caller could clip its own source rectangle against the sheet, but the rule is the same everywhere, so it belongs in the box. A source rectangle that is not wholly inside the picture is never read, and the destination is filled with the background instead. That covers a negative or oversized cell number read from a file, and a null picture.

The Paint comment should also promise that the painter is clipped to the part being repainted. The tile-sheet scroller can then paint only the rows it is asked to, using clipBoundingRect.

Tests should pin down a few things. Out-of-range or partly-outside sources should paint BackColor. Inner() should match the box without a border and the contents rect with one. Inner should track resizes.